Two comments in the PET comparison tests make claims that aren't supported. The atomic-weight comment in formula_of says the weights are "IUPAC 2013", but that label hasn't been checked against the values listed. The comment above PetWorkedExamplesFromTheOxides says PET "takes" Thompson's 2740 K as 2739.646 K, which reads as though PET knowingly reinterprets the published constant. Please reword both so they state only what is known: which weights are used, and what each program has for Thompson's constant. Readers should not be misled about where the numbers come from.

formula_of lists the atomic weights it divides by, such as O 15.9994, Si 28.0855 and Fe 55.845, and its comment attributes them to IUPAC 2013. I can't stand behind that attribution from what's here, and O 15.9994 in particular reads like an older conventional value. So I'll drop the provenance and label the line plain "Atomic weights". The values stay in the comment because the later note says they add a few thousandths to the temperatures, and a reader needs to see them for that to make sense.

The block above PetWorkedExamplesFromTheOxides explains why Kolbex and PET differ by small amounts. One reason is that Kolbex subtracts 273 where PET subtracts 273.15. The others are rounding of Thompson's constant, Ferry & Spear's eq. 7, and the atomic weights. The phrase "PET takes Thompson's 2740 K as 2739.646 K" implies PET derived its number from the published one, and we don't know that. I'll restate it neutrally: PET has 2739.646 K where Kolbex has 2740 K, with Kolbex 0.10 higher. The sentence about Ferry & Spear (12454 cal and 4.662 cal/K over 3R, Kolbex 0.06 lower) and the note on pressure terms keep their meaning. They only get rewrapped to fit the changed line.

This is a comment-only change. No constant, tolerance or expected temperature changes, so the test's behaviour is the same as before. There is nothing new for a test to pin down. The existing worked examples still have to pass exactly as they do now, and that confirms no code was touched by mistake.